The matrix module offers LU, QR, Cholesky and Gauss-Jordan factorizations, but no direct way to solve a linear system A x = b or a least-squares problem. Callers must form an inverse or a pseudo-inverse and multiply, which costs more and loses accuracy. I want a solve for square systems and a least-squares solve for tall, full-rank systems, each taking either a vector or a matrix right-hand side. The factorization header also says little about how each routine fails. Every routine's error codes, exact messages and check order should be stated there, so callers can rely on them.

Today a user with A and b can only call m_inverse_gaussj and multiply, or go through m_pinv. The Gauss-Jordan inverse refuses any pivot of magnitude at most math_machine_eps, which is an absolute tolerance. It therefore rejects small but well-conditioned matrices. It also builds a whole inverse when only one solution is needed. m_decomplu sits at the other extreme: it does not test pivots at all, so a zero pivot silently turns into infinities or NaN. Neither behaviour suits a routine whose job is to solve a system.

I plan a separate solve that works on copies of A and b and uses its own partial pivoting. At each column it picks the row of largest magnitude, taking the lowest index on a tie, then does back substitution. It refuses only an exactly zero pivot, with 300 "m_solve::matrix is singular", and the header will point callers at m_cond when A may be nearly singular. I am not building it on m_decomplu for two reasons. That routine makes L and U with m_init, so m_init's remembered shape would end up at U's. It also never reports a zero pivot. I want the solution to be the only thing made with v_init or m_init, and only on success, so a refused call leaves the remembered sizes as they were. An empty system, either 0 x 0 or a B with no columns, returns an empty result without touching v_init or m_init.

For least squares I will apply Householder reflections directly to b and not form Q. m_decompqr_householder does form the full m x m Q. Its last step also leaves m_extract's bounds and m_init's sizes behind, which again disturbs caller-visible state. The new routine requires rows(A) >= cols(A) and returns cols(A) entries. It stops with 300 "m_lstsq::matrix is rank deficient" when a diagonal entry of R is exactly zero. For a square A it solves A x = b, just as the solve does.

The order of the checks matters because tests will match messages. The order is: A (or B) not allocated, then b not allocated, then the shape check, then the size mismatch, then the numerical failure. The solve's shape message keeps the existing odd spacing, "m_solve:: square matrix expected", to match m_decompCholesky and m_eig_qr. The matrix-right-hand-side forms use the "first matrix / second matrix" wording.

While editing this header I will also write down each existing routine's error contract as the implementations already behave. Some of these are irregular and should not be tidied into something they are not. m_eig_deflation checks squareness before allocation, and an unallocated A then fails inside m_pow_eig. Both Gram-Schmidt variants report the name m_decompQR_GramSchimdt. m_pseudoinv_chol has no checks of its own and fails in m_trans. m_det_lu returns NaN or infinity on a zero pivot. The printing note should say that only the first open honours both status and position. I will also document the release routines' field order. The file's opening topic list needs "linear solve" and "least squares" added.

Tests should pin down the following. A and b come back unchanged. Ties in pivot choice go to the lowest index. Each error appears in the stated order with its exact text. After a refused call, v_init's and m_init's remembered sizes are unchanged. The empty cases produce empty results. For the matrix form, every column matches the vector solve on that column. For least squares, a square full-rank A gives the same x as the solve, an overdetermined consistent system is recovered, a rank-deficient A raises 300, and a wide A raises the 202 rows-versus-cols message.